The duplicate-code check in the SICE import steps is copied out in several places: the subjects step twice and the teachers step once. Each copy does the same thing: look up the code, count it as repeated, skip it, otherwise record it. I want this rule to live in one place, so a later change to how repeated codes are counted or recorded cannot drift between steps.

In TransformaAsignaturas each data line gives a code, either the plain field at columns 2–5 or that field prefixed with '*' in the second loop. Before appending a row, the code asks codes.contains(code). If the code is already there, it increments report.repeatedCodes and skips the line. If not, it calls codes.add(code). TransformaProfesores carries the same block. I will move this into a helper, takeNewCode(codes, code, report), in a new RepeatedCode header. It returns false when the code is a repeat, after counting it, and true after recording a new code. Each call site then becomes a single guard before table.append().

The order of checking, counting and adding has to stay exactly as it is. The two asignaturas loops share one codes list, so a '*' code is checked against the plain codes as well. Other import steps may have the same block and still need a look. A test should feed duplicate codes and check that repeatedCodes equals the number of skipped lines and that only the first occurrence gets a row.